The draw test sources are out of line with the project's formatting rules. Some calls overrun the line width or wrap in a way the formatter would not, and some includes are out of order. The tests should pass a formatter check so that real edits don't get buried in layout noise.

In the box-button test, the call to Draw takes a string literal split over two adjacent pieces. The first piece sits right after the opening parenthesis, and the second is aligned under it. The formatter probably prefers to break after the parenthesis and indent both pieces as one continuation block, because the first piece is too long to share a line with the call. I want to change only the layout here. The literal keeps the same coords, href, oncolor, offcolor, oncol2 and offcol2 values, and the assertions on Boxes, FlashArea and AreaBitmaps stay as they are.

The picture tests need the same kind of cleanup. One Draw line that builds its markup with std::string concatenation is too long and has to wrap after "align +". The PageReader and PictureList includes also need to be sorted alphabetically. I am not writing any new test, since behaviour does not change. The existing DrawTest cases should pass unchanged. A run of the formatter over the touched files should report nothing further, although other draw test files may still need a look.